When the device answers the radio query with only its "not configured" text and no XML around it, the radio settings are treated as a broken document instead of an unconfigured radio. Separately, the reason the settings reply failed to parse is lost once a later parse runs, so it cannot be reported. Both should be handled correctly.

Today ParseRadioSettings first cuts the answer with CutReply and only then looks for kRadioNotConfigured. CutReply keeps the text from the first "<" to the last ">", so a bare text answer comes back empty and the check misses it. The answer then goes to the XML reader as a failure, and m_radioPageFlag is never cleared. I search the whole response before cutting, and I put that check in one free function, ReportsRadioNotConfigured, declared next to CutReply. UpdateRadioFirmware has its own copy of the phrase as a literal, so it can call the same function and cannot drift from it.

The second problem is that m_lastParseError is shared by every parse. A radio or state parse that runs after the settings parse overwrites the settings reason, or clears it on the not-configured path. I keep a separate m_settingsParseError, copied from m_lastParseError inside ParseSettings, and expose it through SettingsParseError(). I do not change the callers to capture the error themselves, because they probably read it only after several parses have run. Tests should cover three cases: a bare not-configured answer clears the radio page flag; the same text inside a reply document does too; and a settings parse error survives a later radio parse.